Several source files each carry their own private helper for wrapping a name in double quotes inside error messages. One version is built with a different method than the others. The copies should be merged into one shared way of quoting, so every message quotes sheet names, parts, cells and subjects the same way.

Right now the workbook reader has a file-local `quoted` that builds the result as "\"" + std::string(text) + "\"". It uses it for `sheetNamed` and for the "has no part" damage message in `readXlsxSheet`. The zip archive code and the xlsx sheet reader each hold an identical copy. The import problems code has a fourth copy that appends instead of joining with +. Four copies of one small formatting rule can drift apart. The + form also trips GCC 12's -Wrestrict at -O3, which reports it as an overlapping copy.

I'll put one `inQuotes` in item_text, next to `quotedItem`. It reserves room for the text plus two quotes, then appends the pieces rather than joining them with +, which sidesteps the warning. I'm keeping it apart from `quotedItem` on purpose: that one probably truncates or escapes items, and these messages want the name exactly as it stands. Every caller swaps `quoted` for `inQuotes` and includes item_text.h. A test should pin that empty text gives two quotes, and that embedded quotes and non-ASCII bytes pass through unchanged.